The record editor window is tied directly to the application's main window class. It keeps a pointer to it, calls into its list methods and pulls in its header. As a result the editors cannot be built, reused or tested without the whole main window. The editor should depend only on what it actually needs from whoever opens it, while behaving exactly as it does now for the user.

Right now EditorFenster takes a Kolvadin* in its constructor and stores it in QPointer<Kolvadin> AufrufKOl. It uses that pointer as the window to show again on close and as the source of the font. Through it, the editor also reaches list operations such as STabÖffnen, AusSBlatt, VSuchID, SSuchID and the shooter filter. That forces the header to forward-declare Kolvadin and the .cpp to include app/Kolvadin.h, so the editors sit on top of the app layer. The search windows have the same problem, and those are getting callback structs.

For the editor, the needed surface is a fixed set of virtual calls, some of which the main window already implements. So I'd rather have an abstract EditorAufruf interface that Kolvadin inherits, with the existing methods marked override and aufrufFenster() returning itself, than a bundle of std::functions. AufrufKOl becomes QPointer<QWidget>, taken from aufruf->aufrufFenster(), and it still guards liveness. The raw interface pointer is kept separately. aufruf() returns it only while AufrufKOl is non-null, so once the main window is gone the editor gets nullptr instead of a dangling interface. A null aufruf passed to the constructor must still work, leaving AufrufKOl empty and skipping setFont. The includes also move to the editors, widgets, state and common paths. I still need to check every call site that dereferences AufrufKOl as a Kolvadin, and move those to aufruf(). A test should construct an editor with a stub EditorAufruf. It should check that aufruf() returns the stub, that it turns null after the stub's window is deleted, and that the font is inherited.